The data editor's grid has a fixed number of rows, and it behaves badly with anything longer. A geometry file with more stations than there are rows is cut off with no word to the user. Worse, a profile with more stations than the grid (an XYZ survey line can have thousands) can be opened in the editor, and pressing OK drops every station past the last row. A long geometry file should fill every row and tell the user how many stations the file had. A profile too long for the grid should not be opened at all; the user should be told, and the profile left as it is.

Right now openGeometry passes kRows as the read limit to readStationGeometry. The reader stops there, so usableStations never sees more than the grid's row count and nothing can tell that the file was longer. I'll have it read with no practical limit, using std::numeric_limits<int>::max() (so <limits> is needed). Then I count the usable stations, show a WINMSG giving kRows and the file's count when the file has more, and fill min(usable, kRows) rows. The alternative is to keep the capped read and probe for one extra record. That would only tell me the file is longer, not how many stations it has, and the message should give the real number.

In GRAVEDIT, OK rebuilds the profile from the grid. Clamping when the grid is loaded would quietly throw away stations. So when NSTA > kRows I show a message and return status -1 before anything opens, and the profile stays untouched. I should check that callers treat -1 as "nothing changed". The tests should cover several cases. A 1200-station geometry file gives exactly one message box with the expected text, and row 999 holds the 1000th station. A 1200-station profile never opens the editor and keeps all its stations, including the last station value. A profile of exactly kRows stations should still open, since the check is strictly greater than.